The lifecycle test that checks a link never closes a port it failed to open reads the port's close count after the link, which owns the port, has been destroyed. That read touches freed memory. The test should check the count reliably.

Today the failed-open case in ClosesOnlyWhatWasOpened builds a ScriptedLink, sets OpenErrno to ENOENT, and expects OpenPort("ttyS9") to fail with code 6. It then saves the raw ScriptedPort pointer, resets the link and reads port->Closes. The link owns the port, so resetting the link destroys the port, and the read after that is undefined behaviour. It may pass only by luck. Reading Closes before the reset is not enough either, because closing on destruction is exactly the behaviour under test.

I want the port to report its count as it is destroyed. A small CountingPort subclass of ScriptedPort takes a reference to an int owned by the test and copies Closes into it in its destructor. I build the TIspLink directly from this port and a FakeClock, since ScriptedLink creates its own port. I start the int at -1, so if the destructor never runs the test fails instead of passing. After the reset, closes must be 0.